Two functions in the MSI engine's Installation have grown too long to read or change comfortably. The file-installing step builds two large lambdas inline for the cabinet reader: one opens each destination, and the other moves a staged file into place, sets its mode and reports progress. The product-registration step builds the Uninstall entry values and merges the install record inline too. I want these pieces to become named, separately readable units of the Installation, with no change in behaviour: the same files, modes, messages, errors, undo entries and record contents.

Right now the install-files step declares several locals before it calls `package->extractFiles`: `defaultMode`, the `staged` bit vector, `moveError` and `error`. It then defines two lambdas that capture everything by reference. `destination` opens the target directly when the path has no backslash and either the file is fresh or `status` fails with ENOENT, and it pushes an undo entry for that case. Otherwise it opens a file under the staging folder and marks it as staged. `done` moves a staged file over the existing one, backing up a regular file first with a `.replaced` suffix and falling back to `copyInside`, or records a 1310 error. After that it sets the mode, logs FileCopy, sends ActionData and steps progress. `registerProduct` likewise builds the whole ARP value list inline and then merges files and keys into `record`.

The logic itself is fine. It is just buried. I want the per-file open and completion logic to be member functions, `openFile(i)` and `fileWritten(i)`, that the extraction call reaches through small `[this]` lambdas. The other option is to keep the lambdas and only move them higher up. That still leaves one function doing many things, and it keeps the by-reference captures of locals, which are easy to break. Member functions make each part something you can read and test on its own.

That only works if the state the lambdas shared moves into the Installation: `staged`, `defaultMode` and `moveError` become fields next to `staging`. I have to reset them at the point of use. `defaultMode` is assigned from `fileCreationMode() == 0644`, and `staged.assign(files.size(), false)` is done just before extraction. `moveError` starts empty as a member. I should check that nothing else reads or writes it before this step. The check of `moveError` after extraction stays where it is. The lambdas used `tmp` for the staging path, and the members must use `staging` instead. These are equal because `staging = tmp` is set just before, so the paths do not change. `error` stays a local because only the call site uses it.

For registration I split out `uninstallEntry()`, which returns the vector of name/type/data pairs, and `mergeRecord()`, which folds files and created keys into `record` without duplicates. `registerProduct` keeps the fault check, the action start, the deletion and recreation of the key, and the loop setting values, now over `uninstallEntry()`, followed by `mergeRecord()`. The order matters here. In the current code the merge runs after the values are set and before `record.info["Root"]` and `writeRecord`. I keep that order so the record written is the same. `uninstallEntry` reads `props` and `version`, so it must still be called after those are final, and it is, since it runs at the same point as before.

A few edge cases need to carry over exactly. A cancel or an earlier move error makes `openFile` return -1 and makes `fileWritten` skip staged files early. Non-staged files still get their mode, log and progress in `fileWritten` even after a failure. That matches the current behaviour, so I leave it as it is. Undo entries are pushed in the same places and in the same order.

Tests should pin the behaviour in place. A fresh install writes files directly with mode 0644, or 0755 for executables. Reinstalling over existing files goes through staging and replaces them, and undo restores the backups. A failed move produces the 1310 message. Cancelling mid-extraction gives the user-exit result. The Uninstall key's values, including the NoModify, NoRemove and NoRepair DWORDs, and the merged record on a second install of the same package should be the same as before.